Charts that present their frames themselves, outside a window's regular update request, bypass the application's frame pacing. A window that has already painted within the current frame can show another chart frame immediately, which defeats the once-per-frame limit and wastes work. These self-shown frames should follow the same pacing as ordinary paints. When a frame is not allowed now, it should be shown at the frame's end. Without pacing, charts should behave as they do today.

TFramePacer hooks FramePacing::PaintDeferred, so a window's update-driven paint is put off when it already painted within the frame. It then lets the window through at the frame's end. TChart::event, however, renders and puts its changes on screen directly via RenderFrame and PutChanges, and never asks the pacer. Those frames are not counted and are not limited. I'll give TChart a static PaintNow hook, unset by default so the chart behaves as before. It is std::function rather than a direct dependency because the chart shouldn't know about the application's pacer. TFramePacer installs the hook in its constructor and restores the previous value in its destructor, mirroring how it handles previousHook_.

TFramePacer::PaintNow reuses the per-window bookkeeping. It try_emplaces the window and, for a new entry, erases it on destroyed, as the other paths must. If the window is already deferred, or PutOff decides to defer it, it returns false. Otherwise it clears released, restarts lastPaint, and sends the FrameDue event synchronously so the window counts as painted exactly like a released paint.

On refusal, the chart must still get painted later. So it calls update on a one-pixel rect at the plot's top-left, which queues a real paint that the pacer releases at frame end. Tests should pin down three cases. Two chart frames within one interval yield one immediate show and one deferred one. A chart frame after the interval passes at once. Destroying the pacer restores the previous hook.